The simulator can only play one device per tty, so nothing on a single line can test a master that polls several KOLVA units. `--address` should take a list such as `1,17,247` or `1-4`, giving one device per address. Each device needs its own registers, its own state and dump file, and its own log lines. The simulator should also be able to mimic a device's real limits. `--max-block` refuses reads that are too large, either with exception 03 or with silence. `--unmapped` and `--mapped-only` answer exception 02 for registers the device doesn't have. Masters need to cope with all of these.

Today `Simulator` holds one register vector and one `modbus_mapping_t* mapping_`. When the address is above 247 it has libmodbus answer as 247, through `proxyAddress_`, because libmodbus stops there. `open()` sets the slave once. The state file is loaded in `main` straight into `registers()` after `markBaseline()`, and `saveState()` writes just that one set. Everything assumes a single address on the line, so a second device has nowhere to keep its registers or its files.

I'll add a small `Device` record with the bus address, its proxy address, a register vector (used until `open()`, after which the mapping holds the values), its mapping, and its state and dump paths. The constructor builds one `Device` per entry in `o_.addresses`. With more than one device, the files become `FILE.<address>`. With a single device the names stay as they are, and log and journal lines get no address tag, so today's behaviour holds.

The shared `registers_` stays as the start-up template that every device copies. That keeps catalogue and `--map` loading unchanged, and `markBaseline()` can still capture the common baseline.

Loading state has to move into the class as `loadStates()`, because only the simulator knows the per-device file names. It copies the template and then overlays each existing file. A missing file is fine, but a malformed one fails with *error. If `main` never calls it, `open()` must still seed each device from `registers_`. I track that with `statesLoaded_`.

`handleFrame` becomes a dispatcher that finds the device addressed in the frame and calls `serve`. I'd rather give each device its own mapping than swap register contents in and out of one mapping. Swapping is fragile, and separate mappings make it easy to save state per device. Two addresses above 247 both get proxy 247. That is harmless only if the slave id is set per request before libmodbus decodes the frame, so I need to make sure `serve` does that. Frames for addresses nobody plays should get no reply. I still need to check how broadcast address 0 was treated before and keep that behaviour.

For the device limits, I'll add `refusal()`, which decides before libmodbus builds a reply. It returns an exception code when a request touches unmapped registers or reads more than `--max-block`, -1 for the silent variant, and 0 to carry the request out. `--mapped-only` needs to know which registers were set up. So `mapped()` exposes a bool vector that the catalogue and map loaders fill, and `loadCatalogueDefaults` and `loadRegisterFile` take an extra pointer for it. The store register must count as mapped. `journal` and `saveState` take the device so their output names it.

Tests should cover these points:
- A write to one device leaves another unchanged.
- State files carry the `.address` suffix only when several devices are played.
- A restart restores each device separately.
- Frames for unplayed addresses get no reply.
- An oversized read returns exception 03, or nothing with the silent option.
- Registers in `--unmapped`, or outside the map under `--mapped-only`, return exception 02, while the store register still works.
- Address lists with ranges, duplicates and bad input parse as documented.